On Linux, when the serial port cannot be opened because the user lacks permission, the error box shows only "Unable to open com port (Error: N)". That gives no clue what to do. When the cause is a permission denial, the message should also tell the user how to gain access to that port, on a line of its own.

Today ThrowOpenError takes only the errno from OpenFailureErrorNumber and builds a fixed message from it. A refused open on a Unix system (EACCES) usually means the user is not in the group that owns the device, and the number alone doesn't say so. I'll pass the full device path, from SystemLocation(m_portName), into ThrowOpenError. Only when the errno is EACCES will I ask PermissionHint for advice about that path. On other platforms the path goes unused, so I mark it void there. The hint travels as a separate field of SerialError rather than being glued into the message. That way what() stays the program's fixed text, and callers choose whether to show the hint.

The other pieces follow from that. SerialError needs a constructor that takes the hint, plus Shown(). The connect handler and the Supervision reconnect path have to use Shown() in place of what(). Tests should pin down three things: EACCES yields a message with the hint on its own line; any other errno leaves the hint empty; and what() is unchanged either way.